With a measured choke loaded in the impedance window, the measured |Z| curves sit on top of the model's. How far apart they are has to be read by eye across a log axis spanning many decades. A factor of two near resonance is easy to miss. I want a third panel under the insertion loss, shown only when a measured choke is loaded. It should plot measured over model for common and differential mode at the measured frequencies, on a log axis centred on 1. The saved plot picture should include this panel too. There should also be a way to remove the measured choke and go back to the model alone.

ImpedanceViewOf already builds v.measured, a MeasuredComparison whose rows carry a frequency plus optional commonRatio and differentialRatio. It also has measuredAt, the measured frequencies inside the plot's span. The view draws those as dashed overlay traces, and the ratios are never plotted. So the data is already there, and what is missing is a Plot of it. ImpedanceView gets a `ratio` member. It holds either a drawable panel or a `problem` string, so the window and the saver can tell whether to show it.

I'll write a small RatioPlot that takes the comparison, measuredAt and the impedance plot's x axis. Reusing v.x keeps the third panel lined up under the other two. The comparison rows can include frequencies outside the span, so I walk the rows and measuredAt together. I only take a row when its frequency equals the next entry of measuredAt, which probably relies on both being in ascending order. A missing ratio becomes NaN, so each trace keeps one value per frequency, and the Clipped helper and the CSV-style consumers can index by position. I considered interpolating the model onto its own grid instead. The comparison already pairs each measured point with the model at that frequency, though, so reading its ratios is simpler and avoids a second source of truth.

For the y axis I start low at 0.1 and high at 10, then widen to any finite positive ratio. Zero, negative or non-finite values must not reach a log axis. I pass the result to AxisOver with 2 as before. AxisOver's own labels are not what I want here, so I rewrite each label as 10 raised to from plus the index, printed through num::Printed with 6 significant digits. That needs engine/numbers.h included. A trace with no finite value is dropped rather than drawn empty. If both drop, the panel carries a problem saying no measured point falls in the span. Without a measured choke the problem is "No measured choke to compare with."

Two new Trace values, RatioCommon and RatioDifferential, need keys in TraceKey. Today the switch's last case, MeasuredDifferentialZ, breaks out to a trailing return. That trailing return must now belong to RatioDifferential, and MeasuredDifferentialZ returns its own key. The style table elsewhere gives them solid, thicker lines in the mode inks. ImpedanceSave_Click passes the three plots when ratio.problem is empty and the two otherwise, so the saved picture matches the window. The window only shows the panel when both the view's and the ratio's problems are empty. Whether ImpedanceCsvOf should also export the ratios probably still needs a look.

The Remove Measured Choke button calls a new ImpedanceMeasuredClear_Click. That should drop measuredChoke, rebuild the view so the ratio goes back to its problem state, and set FileStatus to name the file that went.

The test should load a measured file that matches the model, so both ratios are 1 everywhere. It should pin down an empty problem, two traces, and y labels of exactly "0.1", "1", "10". It should check that a trace has one value per frequency, and that every point on the first trace's first line sits at y 0.5, the middle of the axis. After the clear it should check a null measuredChoke, a non-empty ratio problem, DifferentialZ as the last main trace again, and the exact status text.